When a user copies or moves a file into the vault from a temporary folder, the plugin treats it as its own throwaway view/edit copy and wipes it after upload. The user's own file gets destroyed even on a plain copy. Only the local copy the plugin itself wrote for an open should be wiped. Anything else in a temporary folder belongs to the user and must be left alone unless they asked for a move.

Today StoreLocal sets info.AsText purely from plugin.InTemporary(local). So any upload whose source sits under a temporary folder is handled like the edited copy of an open and wiped once it served. That is fine for the file CopyOut wrote when opening a record. It is wrong for a draft the user keeps in %TEMP% and copies in with flags 0. The cause is that a folder location is not proof of ownership. I want to remember the exact local path the opening download wrote and treat only that file as the plugin's. I will add an FOpenedCopy member, clear it at the start of CopyOut, and set it alongside FEditedInfo when opening. StoreLocal then requires a non-empty FOpenedCopy, an exact match with local, and InTemporary.

A failed or non-opening CopyOut must not leave a stale path behind, which is why it is cleared first. A test should copy a file from the temp folder with flags 0 and expect it intact, with content "mine". It should also use FS_COPYFLAGS_MOVE and expect the file gone, as the user asked. In both cases the stored contentBase64 should be right.